When the level sorter may not change the levels (the set cannot be saved, or the level editor is over the played level), it greys Paste, Insert, Delete and the moves and says why. Properties stays live, though. It opens the set's own editor, and any edit made there gets saved, so the refusal can be bypassed. Properties should be greyed and do nothing in that case too. Separately, a level that was edited by hand in the file while the sorter inserts a level before it should keep the hand's edit on save, and nothing should be refused.

Today `CLevelSorterWindow::Properties()` returns early only when `m_Levels` is null. Otherwise it calls `Hooks().OpenObjectEditor(m_Levels)` and closes the sorter. In the constructor, the set of buttons greyed when `m_EditingAllowed` is false is Paste, Insert, Delete, MoveUp and MoveDown, so Properties is still enabled in a sorter that has just explained it may not change anything. The set's editor writes what it edits, so this is a way around the refusal.

I will add `Button::Properties` to that `edits` condition and also make `Properties()` return when `!m_EditingAllowed`. Greying the button alone is not enough, because the method can still be called directly, and the other commands already guard themselves the same way. The header comment that lists the guarded commands should name Properties and say why it belongs there. In `ASorterThatMayNotChangeTheLevelsSaysWhyAndWritesNothing` the test should check two things: the Properties button is not enabled, and calling `m_Sorter->Properties()` directly leaves `editor.opened` null. The existing checks after that still hold: the sorter closes and writes nothing.

I also want to pin down the row-following behaviour in `AMoveOrDeleteOfARowChangedByHandIsRefusedAndPutBack`. Here is the scenario. Type "Delta by hand" into Delta's empty comment in the file on disk (right after "Comment=", before the CRLF). Reopen the sorter, select row 0, and Insert, which pushes Delta down by one. Then close. No refusal should be said, and reading the file back should give five levels with level 4's comment being "Delta by hand". That shows the save matches Delta by its row after the renumbering rather than by its old index, and merges the hand's edit instead of writing the in-memory copy over it.